Sounds are played by bare resource numbers such as 157 or 164 across the code and tests. Readers can't tell which event a sound announces. Only the network sounds have names, and those live in the net text header. Every sound should be named once, in one shared place.

Right now the SoundPlayer interface takes plain ints. Callers and tests pass literals like 164, 155, 157 and 163. The meaning of each number lives only in whoever wrote the call and in the resource script that builds :/sounds/<n>.wav. The net text header has a small NetSound enum covering game start, question, tie and end. That puts four of the ten sounds next to translated strings, far from the player. I'll move all of them into one unscoped enum, Sound, beside SoundPlayer. Each value equals its resource number, so the int-based Play and PlayIfIdle keep working and the recorded vector<int> comparisons still hold. The net text header then includes the player header and loses its own enum. Names stay identical, so network code needn't change.

I name sounds after what they announce, not what they sound like. I note that 166 also marks a rules draw and that 154 covers both game and tie questions. I'll rewrite the existing tests to use the names. The remaining literal call sites in the window and game code probably need a sweep too.